Dorvex and Kalvomir both read the same font and colour settings (SchriftName, SchriftGröße, SchriftFett, SchriftKursiv, SchriftVordergrundFarbe, SchriftHintergrundFarbe), but each reads them its own way, and the results differ. When SchriftGröße is missing, Dorvex forces 12 points instead of keeping its font. It also ignores Windows system colour values that Kalvomir accepts. Both windows should read these settings the same way. A missing or unusable key should leave the font or colour as it is. Saving Dorvex's window size and position should keep the same keys and skip a minimised window.

Today `Main::FensterEinrichten` in Dorvex reads each font setting in its own `Fehlerfalle::still` block. It uses a local `farbwert` helper for the two colour keys. That helper trims the text, parses it with `toLongLong`, and accepts only 0 to 0xFFFFFF. It then turns the result into a colour with `platform::gui::ausFarbwert`. Kalvomir's `EinstellungenAnwenden` does the same job with its own `farbZahl`, which parses a double and rounds it with `CLng`. Kalvomir then goes through `library::farbeAusFarbwert`, which also knows system colours, the negative 0x80000000-based values. Kalvomir passes the widget's current values as defaults to `IniLesen`. Dorvex passes empty strings, except for the size, where it passes "12".

The visible faults come from that drift. In Dorvex, a missing SchriftGröße makes `IniLesen` return "12", so the text font is set to 12 points even when the form's own font differs. A system colour value in either colour key is rejected by `farbwert`'s range check, so Dorvex silently keeps its palette where Kalvomir would show the system colour. The font name is also not trimmed in Dorvex. The underlying cause is two copies of the same rules, so I want one reading of these settings in the shared font code, next to `farbeAusFarbwert`.

I will add a function that takes a starting font and applies the four font keys to it. It reads each key with an empty default and trims it. It changes nothing for an empty key or a size that is not positive, and turns a size of 30 points or more into 12.75. Bold and italic go through `AlsBoolean`. For colours, I will add a function that parses a setting's text into the Windows value and its `QColor` together. Kalvomir needs both, because it remembers the raw value in `m_textFarbe` and `m_grundFarbe`. It will probably parse through a shared whole-number helper in the library's text code; I still need to check how that helper treats decimals compared with the old `CLng` rounding. Once both windows use the shared versions, the local `farbwert` and `farbZahl` go away. Dorvex builds its palette through a small lambda over the two keys, and each read stays wrapped in `Fehlerfalle::still`.

Saving the position has the same duplication. Dorvex writes `DorvexForm_Höhe`, `_Weite`, `_Links` and `_Oben` in twips inside one `still` block, skipping read-only mode and minimised windows. I will add a shared counterpart to `FensterPositionSetzen` that builds the keys as the prefix plus "Form_Höhe" and so on. Passing "Dorvex" therefore gives the same key names as before. The shared version skips a null or minimised window and wraps each write separately, so one failing key no longer stops the rest. The read-only check stays with the caller, since other windows may want to decide that differently.

Edge cases to keep in mind: a size string that `Val` reads as zero or negative must leave the size alone. A colour text that is not a number, or a value `farbeAusFarbwert` rejects, must leave the palette role untouched. In Kalvomir, passing the current colour value as the default means a missing key re-applies the present colour, which is harmless.

Tests should pin down several behaviours. A missing SchriftGröße keeps the incoming font's size, and a size of 30 or more becomes 12.75. A name with surrounding spaces is trimmed, and an empty bold or italic key keeps the font's flag. For colours, a valid RGB number and a system colour value both yield a colour and the raw value, while garbage yields nothing. Saving the position writes the same four Dorvex keys in twips and writes nothing while the window is minimised.